The print tests each build the tab options themselves. Portrait, landscape, centre feed and rotate are set field by field in several places, and one test file has its own private helper for it. The copies can drift, for example one forgetting to keep landscape the opposite of portrait. The tests should build these options one shared way.

In the PDF output tests, `Configure` fills an `editor::TabOptions` by hand. It sets `portrait` from the case, `landscape` to its negation, and `centreFeed`, then passes the result to `SetOptions`. The rotated-text test repeats the same fields, chained with commas, and adds `rotate = true`. The printer-page setup tests keep their own anonymous-namespace `Options(portraitOption, centreFeed)`, which does the same thing minus rotate. There are three copies of one rule, and the one that matters is that `landscape` must always be `!portrait`.

I am moving one `Options(portrait, centreFeed = false, rotate = false)` into the shared `printtest` header, beside `SetUpEnvelope` and the font helpers. The setup tests can take it with a using-declaration instead of keeping their local copy. Defaulting `rotate` to false keeps the old helper's two-argument calls behaving exactly as before. The rotated test just passes true. A builder or a TabOptions constructor would also work, but it would reach into editor code for the sake of tests. Behaviour has to stay identical, so the existing PDF and page-setup tests should keep passing without any change to their expectations.